Once the desktop file picker fails, the game panel shows a fallback note and a "(built-in)" browse button below "Browse For ROM". At the current window size these push the panel's content past its bottom edge. The built-in button ends up down where a scroll bar is needed to reach it. The fallback should fit inside the panel with no scrolling, so the one remaining way to pick a ROM is always in view.

Today `CoverHeight` works out the cover's height from a fixed reserve: 198 px for cartridges or 318 for disc-based systems, plus extras for multiple discs and a battery save. It then caps the result at 368 px. The reserve does not include the fallback note or the 28 px built-in button that `panel_game_draw` shows after the desktop picker fails. Here the panel's content is 584 px high, so the cover keeps its full size and the added rows overflow. The screen test currently expects the button around rows 740-760, low enough that the child window needs a scroll bar. I will make the cover give way instead of letting the panel scroll or grow. That keeps the layout the same when no fallback is shown. The room needed is the note's wrapped text height plus item spacing, the button height plus spacing again. So `CoverHeight` needs `panel_w` for `CalcTextSize` wrapping. The button and the reserve must also share one height constant so they cannot drift apart. When `PickerFallbackNote` returns null, the extra is zero.

With an 18 px note and 8 px spacing, the extra is 62 px. The cover becomes 584 - 198 - 62 = 324 px, and everything under it rises 44 px. Both tests must move their expected areas: the verdict line to about 504-528, the note to 664-682, and the built-in button to 690-718. The program test's click on the button moves with it. The launcher screen test should also check that there is no scroll bar grab next to the panel's right border. That assertion holds the real intent: nothing left below the edge.